The start-up benchmark compares each tool against a bare Qt window that shows nothing at all. That baseline leaves out what every real tool pays for: its first text. Laying out and drawing a line of text pulls in fonts and shaping, and that cost is part of what the user waits for. We want a second baseline, the same bare window but showing one label of text, measured alongside the empty one and the tools under the same alternating scheme. Then we can tell how much of a tool's start-up is just the cost of drawing text.

Today the benchmark forks and execs each program with no arguments. `SecondsUntilMapped` listens for SubstructureNotify on the root window and measures the time until a top-level window is mapped, returning a negative value if the child ends first. `BM_ProcessStartUp` builds the path next to the benchmark binary from the program name. The `STARTUP(name)` macro uses the single token for both the benchmark name and the program name, through `#name`. So every benchmark is one executable run bare, and the only baseline is an empty window.

To get a text baseline I could build a second small executable that shows a label. A cleaner option is to reuse the bare window program and pass it a flag that makes it add one label. That keeps both baselines on the same binary, so the only difference between them is the text. It means the harness has to pass an optional argument and the macro has to stop tying the benchmark name to the program name. I'll give `STARTUP` three parameters: the benchmark name, the program as a string, and the argument. I'll add a matching `const char* argument` to `BM_ProcessStartUp`, which `BENCHMARK_CAPTURE` forwards. The existing entries keep their names and pass an empty argument, so their reported names probably stay as they are.

For the empty case I keep calling `execl` with only argv[0`]`, and add a second `execl` branch that passes the argument when it is not empty. I could always pass the argument and let the program ignore an empty string, but then the old runs would no longer start exactly as they do now. Branching avoids that. An empty string therefore means "no argument", so a real empty argument can't be expressed, which is fine here. The `const char*` is turned into a `std::string` at the call, which is harmless. The `_exit(127)` after a failed exec stays in place, so a missing binary still shows up as the "ended before it showed a window" error.

Somewhere else, the bare window program itself has to accept `--text` and add a label. It must still map its window as its very first top-level map. Otherwise the measurement would stop at the wrong moment. The header comment should also say that the bare window is measured both empty and with text. I also need to check that an unknown argument won't make Qt or the program exit early. If the bare window ignores arguments it doesn't know, the new benchmark would quietly measure an empty window again.

To check this, I'll run the benchmark under Xvfb and confirm that `bare_window_with_text` reports a median rather than skipping with an error. Its time should be at or above `bare_window`. A quick manual run of the program with the flag should show the label. The existing benchmark names and their timings should be unchanged.